decodeFrame only documents that mtLen + stLen must not exceed MaxFrameDataBits, and a wider layout leads to a nonsense shift with no defined result. A layout that cannot fit in the word should decode predictably, as a CRC error with every field left at zero, so callers can rely on it.

Right now decodeFrame computes dataBits as mtLen + stLen and shifts the word right by MaxFrameDataBits - dataBits. Both are unsigned, so when dataBits is larger the subtraction wraps to a huge shift count. Shifting a uint64_t by that much is undefined behaviour, so the fields it produces mean nothing. The header treats this as a caller precondition, but the inputs are plain unsigned values and nothing enforces it. I'd rather decodeFrame handle it than trust every caller. Clamping the shift would quietly misread the bits. A frame of that size cannot be in the word, so flagging it as a CRC error is the honest answer and keeps to the one error channel callers already check.

So I build the FrameFields first and return it early with crcError set when dataBits exceeds MaxFrameDataBits, leaving every other field at its zero default. The header comment needs rewriting to state this behaviour, and to note that a singleturn field wider than 32 bits keeps its low 32 bits. The test should pass an all-ones word with a layout of 24 and 33, so a garbage decode would show as non-zero fields, and check for crcError with data and singleturn both zero.